Several test files each define their own copy of the same quiet main-window test double, and the same helper for listing a group's item targets. The copies drift apart and differ only in name. The tests should share one definition of each, so a fix or change happens in one place.

Right now this test file defines, in its anonymous namespace, a QuietMainWnd subclass of CMainWnd. It points programFolder at the test folder plus a trailing backslash, points registry at the test's LauncherRegistry, and clears quitOnDestroy. It also overrides ShowMessage to record the text and return IDOK. Next to it sits a Targets helper that collects item.target for each item of one group. Another test file has the same class under the name ListMainWnd. A third file has its own identical Targets.

I'll move the class into the shared test support header, which will then need to include launcher/mainwnd.h. Targets gets declared there and defined once in the support source. After that I delete the local copies here and in the operations test, and rename ListMainWnd to QuietMainWnd in the list test. The copies are byte-for-byte the same behaviour, so no test expectation should change. One thing to watch: Targets now has external linkage, so no remaining file may keep its own anonymous-namespace Targets, because that would make the calls ambiguous. The existing tests compiling and passing unchanged is the check I need.